The command-line tool can record, cancel and restore games on a score sheet, but it cannot fix a game that was recorded wrongly or rename a player. Today the only way to do either is to edit the sheet by hand, which easily leaves the totals wrong. I want `corrige FICHIER N` to change one game's taker, contract, oudlers, points, poignée, attack figure or comment, and `renomme FICHIER ANCIEN NOUVEAU` to rename a player everywhere. Both must keep the totals consistent, respect the sheet's lock as `annule` does, and refuse bad input without touching the file.

The CLI already has `annule`, and its test shows that a command which writes a sheet waits for the lock another program holds, then gives up with exit code 1 and a `quorvel-cli: ` message naming the sheet. `corrige` and `renomme` write the sheet as well, so they should go through the same locking path. I will pin this down with one data-driven test over both commands. While the lock is held, the sheet must stay byte-for-byte the same and nothing must go to stdout. Once the lock is released, the same call must succeed and change the file.

The hard part of `corrige` is what a partial correction means. If I give only `--preneur` or `--comm`, the game should keep its recorded figures and only rescore around them. On the example sheet, moving game 1's taker to Claire must give totals of -88,-88,264,-88. A hand-edited game may carry attack and defence figures with no `points` key, and its points cannot be worked back from those figures. Corrected as it stands, it keeps its figures. But once its score changes, for example with `--contrat garde`, the tool has no points to score from. It must then fail with exit 2, name `--points` in the message and leave the file alone. Given `--points 51 --bouts 1`, it scores 150,-50,-50,-50 and stores the points.

Cancelled games need care. A cancelled game should count nowhere, yet its section has to hold the totals from before it, with its own change kept under `ecarts`. After correcting game 1, game 2 (cancelled) must read Total_1=-88 and `ecarts` 55,-165,55,55,0,0,0. Correcting the cancelled game itself prints an "ATTENTION, partie annulée" line and still leaves the totals unchanged. Only when `annule` restores it do the corrected figures count, and `stats` should then show -113,-13,239,-113. I plan to rewrite the whole game section through the normal recording path rather than patch single keys in place. That way stale keys such as an old partner do not linger, and the recomputation of later totals happens in the same single write. That probably needs the recording and the ini layer to be able to erase keys, which still needs a look.

For `renomme`, the old name should match without regard to case ("claire" finds Claire), and the new name is trimmed. The new name must not be empty and must not collide with another player's name in any case. The refusal message names the existing player, "Bruno". The rename applies to the player list and to every game that names the player. The output reports how many games changed, and `report` afterwards shows the new name.

Argument errors all exit with 2 and a pointed message. That covers a game number beyond the sheet or equal to zero, a missing number, an unknown contract or poignée, oudlers out of range, unreadable points, an unknown taker, and an attack figure that disagrees with the score (the message says what the attack actually receives). It also covers `--nom`, which belongs to another command, and missing rename arguments. A missing file exits with 1.

Finally, each write must leave only the sheet itself in the directory, with no temporary files left behind. The file is copied read-write from the test data so the permissions of the source tree do not interfere.